The command line is getting a new-entry command that has to understand the catalogue the way the window's list does: the listed entries, the missing files and the duplicates. Today that reading is only available through `load()`, which also rewrites the file to delete duplicate keys. A command that only looks should not change the catalogue file.

Right now `load()` calls `Snapshot::read()` and walks `enumerate()`. It collects entries in key order, uses the `shown` set to put repeated names into `dropped`, and then, if anything was dropped and `encodingKnown()`, deletes those keys through `Ini::edit` and records the outcome in `droppedSaved`. The reading and the writing sit in one function. That means the new CLI command, which probably already holds a `Snapshot` it read itself, cannot get the entries without also editing the file. It also cannot reuse its own snapshot.

I'll split the function. `inspect(const Snapshot&)` does the whole walk on a snapshot it is given, copies that snapshot into `result.catalogue`, and returns. `load()` becomes `inspect(Snapshot::read())` followed by the same duplicate cleanup, now checking `result.catalogue.encodingKnown()`. Keeping `load()` as it is leaves its existing callers alone. The header needs the declaration. A test should check two things. First, `inspect` on a snapshot with duplicates reports them in `dropped` and leaves the file untouched. Second, `load()` still removes them.